Today a folder's files can only be listed page by page, so someone who wants a folder's entire contents must step through every page. We want a one-shot load that lists the whole folder at once. The request's special marker must go only on that load and must not leak into later ordinary folder loads.

Right now the storage road for a folder fetches "/mljg/wjdq.php" one page at a time. The existing test walks a 45-file folder through its pages and covers the busy refusal, where the server answers "上一次的任务还没有完成，请稍后再提交。" and the client asks again. There is no way to ask the server for everything in one go. The server probably accepts a "dqlx=1" parameter for that, so I'll add a start_whole_folder_load entry point in storage/roads.h. It sets a pending flag on the client's browser, and the next folder request carries "&dqlx=1" as its final parameter.

The risk is the flag sticking around. If it isn't cleared once that load is done, every later folder load would quietly become a whole-folder load too. So folder_download_pending() has to return false after the load, and an ordinary select_folder afterward must send no dqlx at all. The test should check that all 45 rows come back, that the last request ends with "&dqlx=1", that the flag is cleared afterward, and that the request made when switching to "照片" has no "dqlx" anywhere.